When a configuration file is valid JSON but its decoded record would not fit in the memory the loader may use (millions of empty jobs, very long exclusion lists, deep nesting), loading fails with "JSON_PARSE_ERROR". That sends whoever reads the error hunting for a syntax mistake that does not exist. Such a file should instead be reported as too large to read, "READ_FILE_ERROR". A file longer than the size cap already gets that code. Genuine syntax errors and wrongly typed values must keep reporting "JSON_PARSE_ERROR". The documented error contract should describe this.

Today DecodeConfigInPlace runs a rapidjson reader with a ConfigHandler that weighs every allocation against maxHeld before making it. When something would not fit, `fits` or `takeListGrowth` returns false. The reader treats that as a handler abort. The caller only sees `parsed.IsError()` and turns every such failure into kParseError. So a bound refusal and a real syntax error come out the same. Once the parse fails, nothing tells them apart.

The handler is the only place that knows why it stopped. I'll have it record the reason itself. A small `refuse()` helper sets an `overBound_` flag and returns false. The two places that decide "does not fit" return through it: the check in `fits` and the capacity-overflow guard in `takeListGrowth`. The call site in takeListGrowth that goes through `fits` already inherits the flag, so it needs nothing more. After parsing, the caller picks kTooLarge, which is "READ_FILE_ERROR", when `overBound()` is true, and kParseError otherwise.

One alternative is to inspect rapidjson's error code. A handler abort is `kParseErrorTermination`, but other handler returns may also terminate the parse, so that code cannot say why. A flag set at the exact decision point is unambiguous. Other paths in the handler that return false for other reasons must not set it. The bound may also be hit before a syntax error that sits later in the text. In that case reporting too-large is fine, because decoding stopped at the bound first.

On the edge cases: the wrongType path is unchanged. It runs only when parsing succeeded, still moves the decoded record into `config`, and still fails with kParseError. On a refusal the record is not moved, so `config` stays as the caller had it. The header comments for LoadConfig and DecodeConfigInPlace promise "JSON_PARSE_ERROR" for an over-budget record, so they need rewording. So does this file's own opening comment. Callers and tests that compare against the old string for this case need updating too, and I still need to look at whether anything else in the project depends on it.

Tests should pin several things. DecodeBound's refusal at `free.peak - 1` now yields "READ_FILE_ERROR", still with a lower peak and an empty record. The many-empty-jobs LoadConfig case now expects "READ_FILE_ERROR". A new test should take a syntactically valid file with one small job. It should load cleanly at a modest count and be refused as too large to read at a count large enough to exceed the budget while staying under the file-size cap. That shows the code depends on size, not on syntax.